The Reports page currently does the exporting itself. It holds the export hooks and calls the export logic directly, which ties the reports UI to the export module. The page should only signal that Export was pressed. The main window should own what answers that signal, and tests should still be able to replace the desktop hooks.

Today pgReports builds DesktopExportHooks in its constructor and keeps them in exportHooks_. It wires its own exportRequested signal to ExportReport, which calls clsExport::ExportReport with the page's reportText_ under common::guarded. The page therefore includes the export headers, and tests swap the desktop through page->setExportHooks. I want the page to keep only the signal and have the program connect the export to it. An exports::ReportExport object would take the session and the pgReports page. It would hold the hooks, connect to exportRequested, and read reportText(). I could have connected a lambda in frmVemora instead, but that leaves the hooks with no home and no seam for tests. A separate object with its own setExportHooks keeps that seam.

In this header the main window needs a forward declaration of exports::ReportExport, a reportExport_ pointer that frmVemora's constructor sets once the pages exist, and a const accessor so tests can reach it. Ownership is worth checking, since it is created with plain new and takes no visible parent. The reports export test should now install its TestDesktop through window->reportExport()->setExportHooks. It should then check that pressing btnExportReport still produces the workbook or text file for the chosen report.